Browser sessions cannot print today. Host print output is not offered to the browser. Printer option 2 writes to a file on the server, at a path that no browser user can reach. There is also no way to ask for a print of the current screen.

Wanted: a browser that says it understands printing should receive each finished print job and be able to fetch it. On connecting, it should hear about the jobs already kept. It should be able to ask for a print of the screen as it shows now, in any emulation, and to discard a kept job it no longer wants.

This file handles client requests. Today it processes refresh, reconnect, keys and the capabilities announcement. `rq_capabilities` only records the capability bits a browser names. Nothing here knows about printing. The protocol is getting a "print" capability, host actions PRINT_JOB and PRINT_DROPPED, and client actions PRINT_SCREEN (4010) and PRINT_DROP (4011). The app gains a print-job engine and a file store in which finished jobs are kept as files of kind "print". The channel ops gain `send_capable`, which broadcasts only to browsers that hold a capability. New jobs will go out through that path, so they reach only clients that are connected and capable.

A browser that connects later needs the backlog. The natural place for it is right after the capabilities are recorded: if the client now has `KVX_CAPABILITY_PRINT`, I walk `app_files_list`, skip anything that is not a print job, and send one PRINT_JOB per job. Its fields come from `app_print_job_fields`, so the format matches the live announcement. I build a null-terminated `const char*` array, because `kvx_send` takes that form.

Two new cases go in the dispatch switch. PRINT_SCREEN calls `app_print_screen`. PRINT_DROP parses header field 2 as the id, and the input must be strict. An empty or missing field, trailing characters, or zero yields no id. A job is dropped only if the file exists and is of kind "print", so a browser cannot remove other stored files through this action. Announcing the drop as PRINT_DROPPED is probably the job of the file store, and it still needs a check. Printer option 2 is handled elsewhere and now falls back to the jobs.

A test should load a recorded 3270 screen with the print capability named, then send PRINT_SCREEN and wait for a PRINT_JOB. It should fetch that job through /get_file in text form and compare it with the screen lines, with trailing blanks and trailing empty lines trimmed.